The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project now uses, and a few lines run past the limit. In this file, the label-property error message in formSettingsErrors is too long. Meanwhile the window-flag setup in applyFormSettings and the font substitution list in substituteDesignFonts are broken across more lines than they need. I want every file to match the project's formatter output, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

Nothing here is a behaviour bug; it is layout. The formatter's column limit is probably wider than the width these lines were first wrapped at. That leaves three kinds of line in this file. The first is the errors << QStringLiteral(...).arg(...) line in formSettingsErrors, which is now longer than the limit and needs its .arg call on a continuation line. The second is the Qt::WindowFlags computation and the flags &= ~(...) mask in applyFormSettings, which both fit in fewer lines than they take today. The third is the insertSubstitutions initializer list in substituteDesignFonts, which can pack more of its fallback names per line. The same width mismatch shows up in the other sources: long connect calls, ternaries and function signatures all reflow, and one include block is out of order.

I am letting the formatter produce the result over the whole tree rather than editing lines by hand. A hand-tuned wrap would be undone the next time someone runs the tool, and the goal is that running it again changes nothing. That means I accept its choices even where they look odd. Examples are splitting a test's QTest::newRow rows so each value sits on its own line, or breaking an adjacent string literal pair across lines. These are the tool's choices, and they leave the values unchanged.

The thing to guard is that only whitespace and line breaks move. No token, string text, flag or argument order may change, and the Q_OS_WIN block and its comment must stay where they are. For checking, the existing tests, including the formkit tests, should still build and pass unchanged. A second run of the formatter over the tree should report no differences.